The pioneer-status and privilege lines in the report entry dialog look up their text in small local tables indexed straight from record data. A status or privilege code outside the known range would index past the table. The command-line dump tool keeps its own copy of the same tables, and month names come from a helper that belongs to the entry code. I want one shared place that turns status codes, privilege codes and months into text, and it should return no text for any code it does not know. Then the dialog, the dump tool and the return-file mail all show the same wording.

Today showStatusLines in ReportEntryDialog takes slotStatus(editMonth_) and indexes kStatusTexts with it. Only 0 is guarded, and it maps to an empty QString. The privilege is masked with layout::kPrivilegeMask and indexes kPrivilegeTexts in the same way. Each table has four entries. Any status above 3 or below 0 reads outside the table, and so does any masked privilege above 3, depending on the mask. The dump tool repeats both tables word for word and has the same problem. monthName goes through entry::monthName, whose French sentence handling lives with the warning composition code. The dump tool calls loadText(monthTextId(...)) directly, and the return-file code calls loadUiText(monthTextId(...)).

I'll move the code-to-text mapping into a shared resources header. It will have a status function and a privilege function that return TextId::None for anything outside their codes, plus a month-name function with the sentence form. A bounds check in each caller would leave two copies of the tables to drift apart. With a function that handles bad codes itself, the dialog no longer needs the status == 0 and privilege == 0 special cases, provided loadUiText(TextId::None) gives an empty string. I still need to confirm that. While I'm in there, I'll build the group label by appending a space and QString::number(group) to the loaded text, as the return-file code will. The group is read as a signed 8-bit value, so negative numbers should still print with their sign.

Callers that need changes: this dialog's monthName now calls kolekt::monthName. The dump tool's table and lateMonths switch to the shared functions. The return-file code takes its month from the same place. The entry helpers drop sentenceMonthForm and monthName. Tests should check these points. Status 3 gives "Special Pioneer" and privilege 2 gives "Elder". Codes 0, -1 and 4 give TextId::None for both. Months -1 and 12 give an empty string. French elision applies only before a lower-case 'a' or 'o', and only for the exact language code "french".